The same rectangle-filling loop is written out privately in more than one place. The scale-bar code keeps its own opaque-only copy, and this file keeps another that takes an alpha. I want one shared way to fill a clipped rectangle, so that fixes and behaviour stay consistent everywhere.

This file has a local `fillRect` that clips a rectangle to the image bounds and writes colour and alpha into each RGBA pixel. The scale-bar builder has a near-identical `fill` that always writes an alpha of 255. The two copies can drift apart. I am moving the alpha-taking version next to `makeImage`, declaring it in the image header with a note that it clips, and deleting both local copies. I keep the alpha parameter rather than the opaque-only form so the general case covers both callers. The scale-bar calls then pass 255 explicitly.

The callers in this file probably already include the image header for `RgbaImage`, but I need to check that the declaration is reachable here. A test should pin down the clipping: a rectangle with negative left or top, or one extending past the width or height, writes only in-bounds pixels. It should also check that the bar's pixels still come out as ink and paper at full alpha.